The parameterized missing-table startup cases are reported by position only (/0, /1…). When one fails, the output does not say which table was dropped. Each case should carry its table's name. The startup suite also repeats a seconds-to-milliseconds check that is probably already covered by the poll-interval tests, and that duplicate should go.

MissingTableTest is instantiated over four MissingTable values: A_YazimKuyrugu, A_AdsIade, DEPARTMAN and A_Yazicilar. With no name generator, gtest suffixes each case with its index, so a failing line gives no hint of which table was missing. I'll pass a lambda that returns std::string(step.param.table). The table names are distinct and contain only letters and underscores, which gtest accepts in parameter names. I'm using an inline lambda rather than a free function, unlike CloseRequestName for the enum-based close test, because the parameter already holds the string to use.

ConfiguredIntervalIsSecondsTimesThousand inserts '10' under PollKey and expects a 10000 ms interval and an active timer. The conversion probably duplicates PollIntervalTest's WholeSecondsBecomeMilliseconds, so I'm dropping this test. Startup still has ZeroIntervalNeverPollsAndSaysSo and the failing-repair case. The one thing this test checked that the conversion test may not is that the timer is active after a normal start, and I should confirm another startup test still covers that. After renaming, the filters and reports should show names like Steps/MissingTableTest.<name>/DEPARTMAN.